The hall scene's camera no longer fits the scene. Its timing is typed in as frame numbers, so it drifts whenever the music's sync points move. It goes through the first tube's wall door along a roughly estimated centre and direction, so the flight is not a clean pass through the opening. It only pays attention to the near iris door and never shows the far one. The camera should fly straight through the middle of the wall door while the door is wide open, then circle the sculpture. It should then watch the near and far iris doors each open, and stay in step with the music.

Today `MakeHallCamera` hard-codes two frame numbers, `kDoor = 1117` and `kNearIris = 4135`. It also keeps a hand-measured doorway, `kDoorCentre` at (kTubeX − 503, 1212, −1024) with `kDoorOutward` (−0.38, 0.925, 0). The path orbits high round the ring and approaches the door from a point along that outward vector. It then circles the tube, makes one aimed key towards the near iris after it opens, and orbits until the end. There is no key for the far iris at all. The frame numbers are tied to the music as it was, and the door constants are rounded guesses at the geometry the prepare builds. A small error in direction means the camera's straight line can graze the tube's wall instead of passing through the opening.

To fix the timing I want the events measured from the music itself. The other camera makers are moving to `MainSyncFrame(position, offset)`, which gives frames after a position's first sync point. The hall is position 12, so offsets 1, 2 and 3 give the door, the near iris and the far iris. If the module changes, the camera follows.

For the doorway I would rather compute it than re-measure it. The tube's rings are known exactly. Ring j = 0..7 has radius 8 · 256 · Sin over a 512-unit circle at 16 + 32j, sits at z = 512j − 1792, and corner k lies at k eighths of a turn. I plan a small `TubeCorner(j, k)` helper. Tube points 10, 11, 18 and 19 are then (1,2), (1,3), (2,2) and (2,3). The doorway is their average, and the outward direction is the normalised cross product of two edges. The sign of that cross product depends on corner order, so I will flip it if it points towards the tube's axis at the doorway's z. The four points lie on two rings of different radius, but the quad is symmetric about its middle angle, so one normal from three corners should be fine.

With an exact doorway and normal, the entry becomes keys on one straight line through the middle. The camera starts 3000 out at door − 30 and is 1400 out at door + 50. It reaches the doorway itself at door + 120, which is near the point where the door is fully open 128 frames in. It ends 900 inside at door + 200. After that come two orbits round the sculpture, split at the midpoint between door and near iris, finishing on the near door's side. Then the camera drifts across the near door at z = −1792 as it opens and turns past the barrel. It watches the far door at z = +1792 open, and orbits again until the end.

The risk here is ordering. The offsets such as door + 440, (door + nearIris)/2, nearIris − 160, nearIris + 340 and farIris + 560 only give increasing key frames if the music leaves enough room between sync points. farIris + 560 must also stay below samples − 1. `BuildRecording` probably rejects or mangles out-of-order keys, so that needs checking against the real sync values. Some orbit heights go negative, down to −250 relative to the tube centre, so the camera should be checked for staying inside the tube's radius there.

A test should pin down a few things. The hall recording should build without error, and its key frames should be strictly increasing. The camera should sit at the computed doorway at door + 120, with the outward normal pointing away from the axis. The three event frames should match the sync table for position 12, so any future change to the music or the tube's geometry shows up at once.